The fuzz harness that loads arbitrary bitmap files only drives merges with the four older operators. It never exercises the keyed copy, the patch never has a key colour, and nothing runs the tile operations (extrude, mirror, flip) or canvas creation on a loaded file. Those are the paths most likely to trip on odd headers or a pixel array that overlaps them. I want the harness to cover keyed merges with a key set, to run the tile operations under every layout, and to build a canvas from the result. That canvas should load back, and a canvas should fail only for a legitimate reason.

Today mergeAll picks the operator with round % 4. The fifth operator, the keyed copy, is never reached. The partner loaded for merging also has no key colour, so even if the keyed operator were chosen it would likely just fail on a missing key rather than run the keying code. I change the modulus to 5 and give the partner a key right after loading it, using setKeyColour with a single value of 0. Per the header, values "not given" are 0, so this sets a one-byte key of 0 that is still padded to the pixel size. It works for both the 8-bit and 24-bit partners without needing to know the depth. It also lets the keyed merge actually skip some pixels on ordinary inputs.

For the tile operations I add a separate function and call it after the depth-mismatch check, so it runs on the image that merges have already scribbled over. It walks the same layouts list. For each layout it tries extrudeTiles with reaches 1, 2 and 0, then mirrorTiles and flipTiles with both the whole-bitmap and per-tile forms. Each call swallows ScriptError, because many layouts legitimately don't fit the bitmap. The goal is sanitizer coverage, not checking results, since the reference comparison lives in the other harness.

Then I make a 3 by 2 canvas from the loaded image. The header says makeCanvas throws, leaving the target as it was, on "Not loaded.", invalid size or colour, memory, or whatever load's header checks throw when merges overwrote the model's headers. None of the first group apply here: the size is 3 by 2, the colour value is 1, and the model is loaded. So the only acceptable failure is overwritten headers, which is only possible when the pixel array starts inside them. I treat a failure as a finding if the canvas ended up loaded, or if pixelArrayOffset() is at least 54. I'm assuming 54 is the end of the standard file and info headers.

When the canvas succeeds, its fileBytes must round-trip through loadCopy. If loadCopy throws, the fuzzer reports the uncaught exception. That pins the promise that a canvas is a valid bottom-up bitmap. The existing file-descriptor check stays after the new call, so it also covers the new paths.